The chart and evaluate commands each parse --birth and --hour and warn about dates outside the calendar's years on their own, and their notes disagree. The chart note says only the chart is empty, though its lunar date is empty too. Both commands should give one accurate note.

RunChart builds a BirthTime from options.birth and options.hour, checks InCalendarRange, and prints a note ending "the chart is empty". The evaluate Run repeats the same parsing and check, but its note ends "the chart and the lunar date are left empty". RunChart also calls LunarDateOf, so its lunar date is probably empty as well for such a date, and its note understates what is missing. The copies have already drifted apart, and they will keep drifting. I will put the parse, the range check and a single note in cli_common as a function that returns the BirthTime. I use the evaluate wording because it covers both outputs.

Evaluate only needs the note, so it can call the function and drop the result. It then no longer needs the calendar include, and cli_common pulls in the chart header instead. A test should pin that a year just outside kCalendarFirstYear to kCalendarLastYear prints the same stderr note from both commands, and that an in-range date prints nothing.